The search results form carries its own layout workarounds: it reshuffles the widths and positions of its bottom row of buttons (Baixar, Remover Baixa, Estornar, Imprimir, Atualizar Pesquisa, Fechar) so long captions fit, and it widens the date column of the results grid by measuring the font. These fixes live only in this form, so it behaves differently from the rest of the application. I want them gone, so the form keeps its designed button geometry and grid columns and no longer carries private fixes for problems that belong in shared code.

Right now the constructor does two local fixes after building the form. First, after the per-column width loop, it takes `DBGrid1->Columns(1)` and raises its width to at least the advance of "00/00/0000" in the view's font plus 12. Second, after creating the six buttons, it calls the anonymous-namespace helper `EncaixarLegendas`. That helper adds up how much each button's `sizeHint` is above or below its current width. It moves the smaller of the two totals from the buttons with room to the ones that are short. Then it lays the row out again from the first button's x, keeping each original gap. The result is button positions and widths that no longer match the designed coordinates, and the logic exists nowhere else.

I am taking both fixes out, not moving or generalising them. A per-form helper like this invites copies in every form with a button row, and the date-column tweak hard-codes a column index and a 12-pixel margin. If captions and dates need protecting from larger fonts, that belongs in the shared form or grid layer. Whether that layer already does it still needs a look before I rely on it. With the helper gone, `<algorithm>` and `<vector>` are no longer needed for it. The column loop still calls `std::max`, though, so I have to confirm that the name still resolves through another include or keep `<algorithm>`.

One edge case matters. The helper kept the row's total span only up to integer rounding, so the last button could end a few pixels past where the design put it. Without the helper, nothing in this file keeps the row inside `picBotton`. Any widening done elsewhere could push the last button past the edge. The same goes for the date column, which stays at its designed width unless something else widens it.

In the test `LegendasDosBotoesEDatasInteiras`, the "inside the window" assertion depended on the span the helper preserved, so it goes with the helper. The checks that stay still matter. Each button must be at least its caption's advance plus 8 wide, with ampersands removed, and each button must start after the previous one's right edge. The date-column part of that test probably needs another look too. If those checks still pass, the shared layer is covering what this form used to do itself.